The log reader decides which session lines to load by transfer kind, but it keeps its own copy of the kind codes as literal strings ("20"/"40" for Send, "10"/"30" for Receive). These duplicate values the session-log layout already defines, so the two can drift apart without anyone noticing. Make the reader's filtering follow the layout's transfer-kind definitions and keep the current results exactly. Also rename the session and API line view types so they read as raw log lines and not as records, and update every caller to match.

Today `admits` looks up the row for the requested `LogKind` in `kKindCodes` and runs `std::ranges::find` over two `string_view` codes against the transfer-kind field. The match is exact text equality, so "20" matches and "020" or " 20" do not. The numbers are typed in by hand here. The layout owns the transfer-kind meanings (terminal send, center fetch, terminal receive, center delivery), so this table is a second source of truth. The header comment listing 20, 40, 10 and 30 is a third.

I'll make the table hold the layout's `SessionLog` transfer-kind constants and compare the field against each code's decimal text. Parsing the field into an integer would be the other obvious route, but it would start accepting forms such as leading zeros or a sign that the old string match rejected, and that quietly changes which sessions get loaded. So I'll go the other way: format the code with `std::to_chars` into a small stack buffer and compare the field to that text. Twelve bytes covers any `int32_t` with a sign. The comparison stays exact, so behaviour is unchanged. `admits` then becomes an `any_of` over the row's codes, and an unknown kind still returns false.

The rename is mechanical. The `SessionRecord` and `ApiRecord` aliases of `LogLineView` become `SessionLine` and `ApiLine`. Every user has to follow: `idOf` in the id-hash table, `keptSessions`, `attachmentsOf`, the accessors on the records class, the session list model, the log window's rerun and kind-settings handlers, and the reader test. This probably also frees "record" for the writer-side record types. In the same sweep other hand-copied numbers move to shared definitions: the session outcome and level defaults, the file-name character limit, and the API failure event type. Each of those spots needs a look so the values stay the same. A few helpers that nothing calls any more can go.

A test should check that Send keeps exactly the 20 and 40 lines and Receive exactly the 10 and 30 lines. It should also check that a field with padding or leading zeros is rejected, that All keeps everything (`keptSessions` still skips `admits` for All), and that the renamed `ApiLine` accessors still return the same fields for an attached transfer call.